The PGN reader fuzzer always runs with a fixed 2 KiB game size limit. The fuzzer keeps its inputs short for speed, so almost no generated game ever grows past that limit. As a result, the reader's resynchronisation path for oversized games is almost never exercised, and the chunked-versus-whole comparison and the play check rarely see it either. The limit should vary with the input so that a good share of runs use a limit much shorter than typical inputs. Those runs should still check the same memory bounds and require the same agreement between readers.

Today the fuzz target takes four seed bytes from the front of the input and forces the low bit on. It tokenizes the rest twice through `tokens`, once in a single chunk and once in chunks of 1 to 64 bytes with a source that returns short counts. It compares the two results, then replays everything through `play`. Every `PgnReader` and `GameReader` is built with the constant `GAME_LIMIT` of 2048. The game text bound, `game.text.size() <= GAME_LIMIT + chunk + 2 * pgn::MAX_WORD`, is written against that same constant.

The header comment says the limit is small so that long games take the resynchronisation path. Inputs are kept short for speed, though, so 2048 bytes is rarely reached. The oversize handling is among the trickier code in the reader, since it has to cut a game and find the next one identically whatever the chunking. It gets little coverage.

I don't want to simply lower the constant. That would stop the fuzzer from ever seeing a normal-sized game run to completion under the larger limit, and it would fix one arbitrary value in place of another. Instead I'll derive the limit from the seed the input already carries. Bit 8 picks between 2048 and a short limit. The short limit comes from the higher bits as `32 + (seed >> 9) % 512`, which gives 32 to 543 bytes. The chunk size already uses `seed >> 24`, and `seed |= 1` touches only bit 0, so these bits are free and independent of the chunk bits. A floor of 32 keeps the limit from being degenerate. Coupling the limit to the seed also means a crashing input reproduces with the same limit, without any extra input format.

The limit has to be identical for the whole-chunk pass, the chunked pass and the playing pass. Otherwise the comparisons would flag legitimate differences. The first `tokens` call passes 0 as its source seed, so that seed can't also drive the limit. I'll give `tokens` a separate `limit_seed` argument, and the main function passes the real seed in both calls. `play` gets the computed limit as a parameter. Inside `tokens`, the game text bound must use the computed limit rather than the old constant. That is the one check whose meaning depends on the limit. The buffer bound depends only on the chunk and `MAX_WORD`, so it stays as it is.

There are edge cases to consider. A limit of 32 is shorter than many single tag lines or words. The reader must still make progress and agree across chunkings. Whether it can overrun the limit by up to `chunk + 2 * MAX_WORD` is exactly what the existing check guards. With short limits, games may also be cut mid-token or mid-tag. The `same` comparison of offsets, tags, SAN, result and errors has to hold there too. If it doesn't, that is a reader bug the fuzzer should report, not something to loosen. In `play`, a cut game has to end at an error with the board back at the start state, as the existing per-game checks expect.

The header comment needs updating to say the seed also sets the limit, and that half the seeds make it shorter than most inputs. The test itself is the fuzzer. What it should pin down is that for any limit in that range, chunked and whole tokenizing give the same games, the game text stays within limit plus chunk plus twice the maximum word, and playing yields the same games. Existing corpus entries keep working, but about half of them will now run under a short limit. That is intended.